In the studio's effect-controls panel, number fields can only be changed by dragging them sideways or by double-clicking to type. There is no mouse wheel, and no Tab to move to the next field while typing. When typed text is refused, the reason goes up to the window through a separate callback, away from the field it concerns. Values clamped by the valid range, and gradient stops refused past their most, are not explained at all. The panel should take wheel turns over a number, with each resting spell one undo step, and Tab/Shift+Tab while typing. Whatever it did not take as asked should be told in a short note beside the control. The note should go away at the next action or after a few seconds, so the user sees the reason where they are looking.

Today PanelView handles a press, a drag and a double-click over the host's rows. A sideways drag on a number changes it, and the drag is one gesture ending in an undo step. A double-click opens a TextEditor through typeNumber(field), and finishTyping(apply) closes it. When the typed text is refused, the panel calls onTypingRefused. StudioView forwards that call upward, so the message lands far from the field. Range clamping and gradient limits reported back in a CommandOutcome only reach changedByPanel, which has no way to say which control the report concerns.

I want the feedback to live in the panel itself. I will drop onTypingRefused from PanelView and from StudioView, including its wiring, and keep onError for real failures. The panel gets a juce::Label, note_, painted beside the control, and the field whose text was refused is marked by an outline drawn in paintOverChildren. showNote takes the text and the area in panel coordinates, and clearNote removes both. The note goes at the next action, or after kNoteMilliseconds if nothing else clears it. The one Timer also has to measure the wheel's rest, so I can't tie the note's timeout to it alone. I count the notes shown in notesShown: a timeout checks that count, so it leaves a later note alone. changedByPanel gains a `what` argument, the parameter's name from nameOf, so a clamp note can say what changed.

For the wheel, I override mouseWheelMove. Wheel deltas are fractional and trackpads send many small ones, so I keep wheelTravel and step the number only when it reaches a whole notch, with Shift for fine steps as with dragging. A wheel has no release, so the gesture ends after kWheelRestMilliseconds without turns. timerCallback then calls endWheelTurns, which records the undo step. wheelIndex holds the field being turned. Turning over a different field, pressing, or starting to type must first end the pending wheel gesture, or two fields would share one undo step.

For typing, typeNumber now takes the parameter index, so Tab can open the next field without a PanelControl at hand. It selects the whole number. The panel becomes a KeyListener on the editor and catches Tab and Shift+Tab there. finishTyping returns whether the text was taken. With keepOpen, refused text stays in the open field, marked, for another try, and Tab does not leave a bad field behind. The help text will mention sums, so the number parsing probably needs a look to accept expressions. The destructor has to stop the timer and remove the key listener before the editor goes. The retired editor, closed from its own callback, is still deleted later as now.

Edge cases: a document replaced in the middle of a wheel gesture or an open note should end the gesture and clear the note. A wheel turn that the range clamps should show the clamp note once, not once per notch. Tab from the last field has to do something defined, probably wrap round or stop. A refused entry must leave the parameter unchanged, with no undo step recorded.

Tests should check several things. Three notches and then a rest give one undo step. Turns over two fields give two steps. Tab moves typing() to the next field and Shift+Tab back. Refused text keeps the editor open, leaves the value as it was, and makes note() non-empty. The note clears on the next action and after the timeout, but a newer note survives an older note's timeout. A clamped value yields a note naming the parameter. note() and typing() are public for exactly these checks.